Several sources are out of step with the project's formatter: some statements are wrapped early, and some trailing comments are padded unevenly. Reformat them to match the configured column limit so that format checks pass and later diffs show only real edits.

The PiecewiseCurve constructor signature is split across two lines, but the whole declaration fits within the column limit. That split is probably left over from an older, narrower setting. The same drift appears elsewhere. The charting code wraps the logarithmic flag, the addBarLayer3 call and the sink.put conjunction differently from how the formatter breaks them now. A test helper wraps a formatLabel call that fits on one line. Another test carries trailing comments with one space too many of padding.

I am not going to hand-edit these to some style of my own. Running the project's formatter over each affected file keeps the result reproducible and consistent. Where the formatter's output looks odd, such as the padded ModeView initializer, I leave it as is rather than fight the tool. Nothing changes behaviourally: the member initializers stay exactly as they are. The existing tests should pass unchanged, with no new test needed. A format check in CI is what pins this down.